Every fallible call across the codebase forwards its failure with the same hand-written line: test the Result, then return its moved-out error. The repetition is noisy and easy to get subtly wrong. We want one shared, uniform way of forwarding errors, applied everywhere, with no change in behaviour.

In this file, `probe_reachable` and `test_ai_connectivity` each check a named Result right after creating it. That covers `client`, `proxy` and `reachable`. On failure each one returns `std::move(x).take_error()`, and on success it goes on to use `.value()`. The same idiom recurs across many files, and some places use a variant with an init-statement, such as `Status stopped = ...; !stopped`. I'm adding a macro next to the `Status` alias in the result header, where it sits beside `discard_value`, so every site can use it. It binds its argument with `auto&&`. With a named variable that gives a reference, so the Result stays intact and usable afterwards. With a temporary expression such as `register_entry(enabled)` the lifetime is extended for the check. A `do { } while (false)` wrapper makes it behave as a single statement.

I chose a macro over a helper function because a function cannot return from its caller. Here the three checks convert directly to the macro, and the success paths and message text stay the same. One point needs care. The returned error converts into the enclosing function's Result type, just as it did before. Tests should confirm that a failing proxy or probe still propagates its error, and that success still yields the same `ConnectivityResult`.